The terrain fuzz target is slow and its seeds cover little. The seed generator copies the generated sample terrain, some 460 KB compressed, into the terrain corpus. The fuzzer then makes inputs of that size and writes and decodes each one, at only a few hundred a second. The one other seed, a flat terrain, covers only one path through the loader. I want a terrain corpus of small seeds, a few dozen bytes each, that still reaches every path the loader has, so the target runs fast without losing coverage.

Today the terrain corpus gets two seeds. In main, next to the other seed calls, a flat terrain is written: kTerrainBytes zeros passed through qnr::zstd::compress. In asset_seeds, assets/buffers/sample_terrain.raw.zst is copied into the terrain directory whenever an assets directory is passed as the second argument. The flat seed is tiny, but it only takes the plain path of one frame, the right size and uniform heights. The copied terrain is large, and it sets the size of the inputs the fuzzer mutates. That slows every run and reaches no code a small input would not.

I'll drop the asset copy and move all terrain seeding into one function, terrain_seeds, that builds inputs by hand. I prefer this to keeping a trimmed copy of the real terrain, because each seed can then aim at one loader path. The flat seed stays. A ramp seed, with height bytes taken from the index divided by 1026, gives samples that differ, so the code that interpolates between samples does real arithmetic and does not always average equal values. The value wraps when it is cast to uint8, which is fine because all it has to do is vary. A two-frame seed compresses the two halves of the flat terrain separately and joins them, so decoding has to carry on past the end of the first frame. A copy of it with a zstd skippable frame in front (the skippable magic, a four-byte length of 4, then four payload bytes) covers the skip path. Finally there are a seed one byte short of kTerrainBytes and one a byte over, which hit the size check on each side.

All of these stay small because long runs of zeros or a slowly repeating pattern compress well, so none should come near the old asset's size. asset_seeds keeps its other copies: the font atlas .bin files and the first stars of the catalogue. Only the terrain line goes.

I still need to check two things. First, that our zstd wrapper and the terrain loader really accept several concatenated frames and a leading skippable frame, since otherwise those seeds just repeat the rejection path. Second, that the loader rejects the short and long inputs and does not truncate or pad them, which is probably the intent. A test should pin down that flat, ramp, two_frames and skippable_first all load as full terrains, and that short and long are refused.